The C++ sources don't follow one layout. Some lines run past the column limit, and constructor initializer lists mix one-line and wrapped forms. The code should be reflowed to a single consistent style, with no change in behavior, so that diffs and reviews stay readable.

In the request-handler source, two lines run long. The constructor signature keeps all three parameters on one line and puts the whole initializer list on the `: QObject(parent), m_viewModel(...), m_settings(...)` line. In `handleLaunch`, the call to `LaunchRequest::parse` sits on the same line as its declaration. Other files show the same mix: the sort and sidebar controllers have single-line constructors, and the detail controller has a comma-trailing initializer list. I want one rule applied everywhere. Parameters wrap with continuation lines aligned under the opening parenthesis. Each initializer goes on its own line with a leading comma. A long right-hand side breaks after the `=`.

This is purely a formatting pass, so no logic changes. The pending-key comment and the `m_windowShown` check stay exactly as they are. The header declaration has to wrap the same way as the definition. The tests get the same treatment, including the reordered includes and the expanded `LinkCase` struct. The existing deep-link and launch tests should keep passing unchanged, and that is the check that nothing moved semantically.